Image-map polygons and area texts are capped today. A polygon held more than 100 vertices is refused, and the name, URL, target, mouse-over and alt texts are cut at 255 characters. Real pages contain polygons with more points than that and long URLs carrying tracking parameters, so opening or editing them loses data. Any polygon with at least three vertices should be kept, and texts should be cut at 2048 characters instead of 255.

Polygon points are kept in TPolyPoints, a fixed array, next to a separate Count field in TAreaPoly. Tests fill it by index or with std::copy, and SetPolyPoints refuses 101 vertices. I want the points to be a growable list of QPoint, so the vertex count comes from the list itself through a Count() accessor and can no longer drift from the contents. A list built from an initializer list, or appended to with <<, also reads more simply than filling slots by index. With that in place, SetPolyPoints can drop its separate count argument and require only three or more vertices. MaxPolyPoints probably still limits drawing and inserting vertices by hand, so the vertex-command tests should still show insertion stopping at 100 while a loaded polygon may be larger.

In this editing-commands test, the square is built from an initializer list and Poly->Count becomes Count(). The insert-vertex and delete-vertex assertions keep their values of 5 and 4. Other tests need to pin down several things: 2 vertices are still refused, 3 and 100 are accepted, and 281 is now accepted. Texts are cut at 2048 characters without splitting a surrogate pair, and a 1000-character URL stays whole. AddPolyArea still takes a count parameter, so its callers and those of SetPolyPoints need a look to check that they match the new signatures.